The skill-cap check in CanAddLevelSkill has two statements that don't match the formatting used elsewhere in the project. The other files are being brought to the common formatter style now. This file should match it too, so formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

CanAddLevelSkill works out `available` as LevelUps + 1 minus ClickedSkillLevel, cast to a 16-bit integer. It compares that with `needed`, which is `row` when UseReserve is set and `row - 1` otherwise. If the cap is reached, it sets UnavailMessage to the "Skill point cap…" text. The logic is fine. The problem is that the `available` declaration runs past the column limit, and the QStringLiteral call is wrapped inside its parentheses rather than after the assignment. Both differ from how the project's formatter lays out long lines, and the sibling files are being reformatted in the same pass.

I will only rewrap the two statements. I will break after the `=` and keep the string literal whole on one line. The arithmetic, the comparison, the reserve-aware row offset and the exact message text all stay the same. The existing comment about reserved points stays where it is. No test is needed beyond checking that the build still passes and the refusal message reads exactly as before.